The refining tests check two log-Pearson III ridge fixtures, lp3_ridge_traced and lp3_ridge_pooled, against grid integrations of tools/ridge_streams.py. They do it in two near-identical tests with copied setup. The checks have drifted apart: only the traced ridge is held to three times its own error estimate at the posterior-mean flood. The pooled ridge is not. I want both ridges covered by one test with the same accuracy checks, plus the checks that belong to each case. The surrounding test code should also follow the project's formatting, so later edits stay small.

Two tests do almost the same thing today. ALogPearsonRidgeIsSampledToItsEnd runs RUNBAYESNIVRA on lp3_ridge_traced.nvd with engine_run::replicate set to 8. It expects a Refined proposal and puts the 1-in-100 flood at the posterior mean within 3 % of 5808.6 and within three times resultError for MeanQuantile. It puts the 5 % and 95 % limits within 2 % of 6487.9 and 8300.6, and checks that the flattened message starts with the soft-range warning. TwoRoundsAlikeArePooled runs lp3_ridge_pooled.nvd without setting a replicate. It expects Refined and more than 1 + kMostAdaptingPasses + 1 passes, and checks 3740.7, 4202.5 and 5626.1 with the same tolerances. It never compares the mean against its own error estimate. Nothing in the old tests ties that gap to the pooled case.

I plan to fold both into one test that loops over a small table of cases. Each case holds the fixture, the replicate, the three reference values, whether it is pooled, and the start of the expected warning, left empty when no warning is required. The shared body then gives both ridges the full set of checks. The pooled case gains the own-error bound, and the pass count and warning checks run only where they apply. A parameterised gtest fixture would also work, but the file already loops over cases with SCOPED_TRACE in the fatal-stop test above. Copying that pattern keeps the file consistent. The two long comments also merge into one that lists each ridge's origin, grid size and what goes wrong without the traced ridge, followed by the shared tolerances.

Some edge cases matter. The pooled run now sets engine_run::replicate to 0 explicitly where before it inherited whatever the default is. I still need to confirm 0 is that default, or the reference values may no longer match the stream it was tuned on. I will write the empty-warning test as a check of the string's first character, so the pooled case asserts nothing about its message. Each iteration builds its own ScopedEngineSeam, ScopedTempDir and replicate ScopedValue, so no engine state or output files carry over between cases. ASSERT_TRUE on samplingDone returns from the whole test function, so a failure on the traced ridge hides the pooled one. I accept that, since a fit that did not finish makes every later check meaningless anyway. SCOPED_TRACE with the fixture name says which case failed.

The fatal-stop test above it and several engine sources are not laid out the way clang-format would lay them out. That covers lambdas wrapped awkwardly, argument lists broken early, and include blocks out of order or with the own header last. I will reformat them in the same pass, moving each own header first and sorting the standard and engine includes, and I will drop a stray blank line or two. None of this should change behaviour, so it rides along with the test change.

Nothing in the engine's logic changes. The refined proposal, the pooled weighting and resultError stay as they are. The only new demand is that the pooled ridge's mean now lies within three times its estimated error.

The test should pin down, for each ridge, the Refined proposal source, the 3 % band at the mean, the own-error bound, and the 2 % bands at both limits. For the pooled ridge it should also pin down that the pass count shows two rounds. For the traced ridge it should pin down that the message opens with the soft-range warning for the mean of ln flow below -5. If the new own-error bound fails on the pooled ridge, that would point to a real gap between its error estimate and its accuracy, and the fix belongs in the engine, not in a looser test.